On the accurate (cycle-exact) machine, disk system images do not run at all. The board table marks mapper 20 with the fallback "the disk drive is modelled per scanline only", so every disk game drops back to the line machine. The disk system's timer IRQ and its per-byte transfer IRQ should be timed in CPU cycles, so that disk images run on the accurate machine like every cartridge board. They should raise and acknowledge their IRQs at the same points the hardware does. Once that works, no board should be left to the line machine.

Today two things keep a disk image on the line machine. The board table gives mapper 20 an accurate fallback string. Separately, `accurateBoardProblem` rejects anything that is not `kImageCartridge`. The cycle-counter machinery (`aboardCountsCycles`, `aboardPower`) also only looks up `findCycleCounter(rom.mapper)` for cartridges. So even with the fallback gone, a disk image would get no counter ops, and its IRQs would still hang off the scanline hooks. The fix is to give mapper 20 an entry in `kCycleCounters` with its own step, advance, until-IRQ and write functions. The loaded image's counter then needs to be picked by image kind.

The timer follows the usual reload-counter shape. $4020 and $4021 fill the 16-bit `latch`. A $4022 write sets `enableAfterAck` from bit 0 and `enabled` from bit 1, loads `counter` from the latch when enabled, and acknowledges. Each cycle takes one off the count, and the cycle that finds 0 reloads, sets `toggle` and $4030 bit 0, and raises the IRQ. That puts the first IRQ at counter+1 cycles and later ones every latch+1 cycles. If `enableAfterAck` is clear, the timer stops after firing. A $4023 write with bit 0 clear stops it and acknowledges.

The transfer IRQ runs only while $4025 has bits 0, 6 and 7 set and bit 1 clear. During that time a byte comes due every `kDiskByteCycles` (149) cycles. The prescaler is reset only when the transfer goes from off to on, so rewriting $4025 mid-transfer does not shift the byte clock. Clearing bit 7 drops the pending IRQ, and a $4024 write takes it too. The bulk `diskAdvance` has to agree exactly with stepping `diskCycle` n times. For the timer, the first firing is at counter+1, and the remainder is taken modulo latch+1, but only if the timer is still enabled after firing. For the transfer, the first due byte is at the prescaler (or 1 if it is ≤1), then modulo 149. `diskUntilIrq` returns the smaller of the two.

Writes must still reach the drive's own register model in disk_system.cpp, so `diskWrite` returns false even when it handled the address. Reads also acknowledge: a $4030 read clears both sources, and a $4031 read clears the transfer IRQ. I route that through `diskReadHandOff`, set in `aboardPower` only for mapper 20 and cleared in `aboardStop`. `diskRead` has to sync before touching the flags, so that any IRQ due up to now has already fired. It syncs again afterwards, probably so the next wake gets replanned. The read clears $4030 bit 1 in `disk.status`, and bit 0 presumably stays with the drive model. `diskIrqLine` drives `acpu.boardIrq` from `toggle | irqEnable` after each handled register write and each read. I should still check that the drive side calls the hand-off only for $4030/$4031, since `diskRead` itself treats any address as a $4031-style acknowledge.

Choosing the counter goes through a small `loadedCounter` helper. A disk image uses the mapper-20 entry, a cartridge uses its own mapper, and a cartridge that claims mapper 20 gets none, because the disk system needs an actual disk image behind it. Alongside this, the board table loses `kDriveFallback`, its header comment changes to say no board is marked, and `accurateBoardProblem` accepts `kImageDisk`, returning "it is not a game image" for anything else. The table test flips to expect a null fallback for mapper 20.

The counter tests should pin down the cycle on which the IRQ rises. One case sets the reload to 0x134 and expects the IRQ 0x134+1 cycles after the last setup write, acknowledged by a $4030 read. A repeating case with $4022 bit 0 set checks that the count runs on. The test harness needs to read in the handler before its writes, and to load the program as the disk BIOS above $E000 together with a blank one-side disk.